With --scroll, a virtualized list whose scrolling is done by the document itself, not by a box of its own, does not yet reliably yield every row. Rows outside the current window are not in the DOM, so any that are never scrolled into view are missed. The wanted result is every row, each listed once, in row order, the same as for lists that scroll inside their own box.

Scroll mode already handles a virtualized list inside a scrolling box of its own, and a test already covers that case: every row comes out once, in row order. When the document itself is the scroller, the page re-renders on window scroll events and keeps only the rows near scrollY. Here that means about thirty absolutely positioned links inside an 8000px container, from five rows above the window to the rest below it. A pass that reads links only once, or that tracks scroll position on an element rather than on the window, would lose most rows. It might also report them in the order they were seen, not by their row. I need to make sure the document scroller is treated like a box, stepping through scrollY and collecting links at each step. Since nearby windows overlap, links must be de-duplicated, then ordered by where each row sits.

The test should pin down the exact output for all 200 links, /row/0 through /row/199, with no gaps or repeats, exit code 0, one job, and a generous timeout. Edge cases are the first window at scrollY 0 and the clamp at row 199, so the bottom rows are reached.